The `$mem` and `$mem_v2` simulation is fragile on netlists that are malformed or out of range. A cell whose RD_ADDR, WR_DATA or other port lists do not match RD_PORTS and WR_PORTS, or whose contents or port count are huge, reaches construction unchecked. A negative OFFSET also gives read and write addresses that differ from simlib.v's `ADDR - OFFSET`. The goal is to reject such cells with a clear error that names the cell, its type and the pin or parameter at fault, and to index words exactly as simlib.v does, so that simulation matches Yosys's reference model.

Today `word_index` in `eval_Word_mem_v2` treats the address as a 64-bit value. It gives up when the address exceeds 2^62. Otherwise it subtracts `m.offset` as a signed 64-bit number and accepts the result if it lies in [0, size). That is not what simlib.v computes. There, `ADDR - OFFSET` is unsigned, in max(ABITS, 32) bits, and the 32-bit OFFSET is zero-extended. With a 16-bit address and OFFSET of -1, simlib sees OFFSET as 0xFFFFFFFF, and address 0 wraps to word 1. The current code instead yields word 1 for address 0 only by accident of sign, and it disagrees as soon as the wrap runs past 32 bits. So I'll model it exactly. When ABITS is at most 32, I subtract in uint32 arithmetic and let it wrap. When ABITS is wider, I subtract in 64 bits if the address is at least the zero-extended offset. Otherwise the true result wraps near 2^ABITS, which is beyond any memory, so -1 is right. The result is then bounded by `m.size`.

This relies on OFFSET fitting in 32 bits signed and ABITS being at most 64. The memory-collection path will now enforce both. It rejects ADDR pins wider than 64 bits and declared start offsets outside the INT32 range, so the casts here stay faithful.

The second gap is validation of the merged cells themselves. The constructor for `$mem`/`$mem_v2` reads SIZE, WIDTH, ABITS and the port counts, then slices the port lists by those counts. Nothing checks that RD_ADDR really holds RD_PORTS×ABITS bits, or that WR_EN holds WR_PORTS×WIDTH bits. I'd rather not scatter checks through `make_mem_v2`. Instead I'll add a separate `check_memory` that runs before the constructor and returns a `Result<void>` with a message naming the cell, the type, the pin, its actual bit count and the port count and per-port width it was checked against. It walks a table of the ten lists with their per-port width and read/write side. It skips RD_ARST and RD_SRST for plain `$mem`, which lacks them. If any of the five parameters is missing it returns success, leaving that error to the constructor as before. It also caps the contents at 2^32 bits, since SIZE×WIDTH drives buffer allocation. It caps RD_PORTS×WR_PORTS at 2^24, because transparency and collision state scale with read/write pairs.

Edge cases follow. The multiplications are on uint64 values taken from parameters, and very large parameters could overflow the product. That deserves a look, though the size cap catches realistic cases. A zero-port memory needs empty lists, and the equality check handles that. The caller that builds cells still has to invoke `check_memory` for these two kinds. The header needs the declaration and a comment stating the contract. Alongside this, the collected-memory path is also changing. Part cells get a record that names no net, and each part's pins are checked for presence, including single-bit pins that have no bits.

Tests should pin down several things. A negative OFFSET with a 16-bit address should wrap the way simlib does. An address below the offset with ABITS over 32 should read zero and drop writes. An offset near INT32_MIN should behave correctly. A `$mem_v2` whose RD_ADDR is one bit short should give the exact error text. A `$mem` lacking RD_ARST should still be accepted. Oversized SIZE×WIDTH and port-pair counts should be rejected.